The calendar API takes pillars as text and hands text back. Asking for the nayin means calling ChineseCalendar::nayinOf with a pillar string, and any string that is not a pillar quietly comes back empty. The same goes for the zodiac animal of a year pillar. Callers that already hold a parsed pair have to turn it back into a name just to look it up. I want nayin lookup to work on the pair value itself, with the calendar no longer offering a nayin-from-text entry point. The tests should check nayin by pair and check reading pillar names as separate behaviours.

Today the calendar header declares a static `nayinOf(std::string_view)` that returns the nayin name, or an empty string for text that is not a pillar. The chart code calls it once per pillar string. The test `NayinOf.NamesEachPairAndNothingElse` mixes three concerns: a table of named cases, a check that neighbouring pairs share a name while the thirty names differ (walking pillar numbers 1..60 through `pillarName`), and a list of non-pillars that must give an empty nayin and a false `pillarOfName`. Once nayin moves to a function over `SixtyCycle` in nayin.h, and the chart builds from `pillarCycles` and no longer from strings, the text entry point has no purpose. Its silent empty result for bad input also hides mistakes.

I am dropping `nayinOf` from ChineseCalendar and pointing the header comment at `nayinName` in nayin.h, so the calendar no longer includes that header itself. The test file includes nayin.h directly. The named cases now go through `pillarOfName` first, with an ASSERT_TRUE so that a typo in a case fails loudly before the nayin is compared. The pair-sharing loop switches to zero-based `SixtyCycle::fromIndex` over 0..59 in steps of two. It compares i with i+1, and for i > 0 it also compares against i−1. The bounds match the old loop shifted down by one, so the highest index used is 59, which is still in range.

I am not keeping a text wrapper beside the new function. It would bring back the empty-string ambiguity and two ways of doing the same thing. I am also not folding `pillarOfName` into the nayin call. Parsing and naming are separate behaviours, so each gets its own test.

The non-pillar inputs ("", "甲", "甲丑", "子甲", "甲子 ") move to a new `PillarOfName.ReadsThePairNamesOnly` test. It checks only that they are rejected, plus that 甲子 is number 1 and 癸亥 is number 60. `zodiacAnimalOfYearPillar` now takes a `SixtyCycle` as well, so its callers and tests probably need a look. So does anything else that still calls `nayinOf`.